The random-case check for the turbine calculation keeps its own copy of what the window displays: its own list of the twenty field names, its own mapping from the result to those values, and its own bar and litre conversion factors. Nothing ties that copy to the window. If the window adds, reorders or rescales a field, the check keeps passing while testing values nobody sees. The check should test exactly the values the window writes back, described once and shared with the window, so the two cannot drift apart.

Today RunCase calls CalcTurbine and passes the result and c.efis to DisplayedValues. That function builds a twenty-element array from Estado1, Estado2 and the result's scalar fields. It converts pressure with kBarPerMPa and specific volume with kLitresPerM3. It then looks for the first non-finite entry and names it by index into kFieldNames. The array, the names and the litre factor live only in this file. Their agreement with the window rests on the order of two lists matching by hand.

I want the check to use the same description of the window's fields that the window itself uses. That shared list is kWindowFields, made of WindowField entries with a name. ShownValue turns an entry, the result and the inputs the window reads back into the number shown. I could keep DisplayedValues and just import the constants, but the order and choice of fields would still be a second copy. So the local array, kFieldNames and both constants go away. I pass ShownValue a ReadInputs built from c.T1 and c.efis, since those are the read-back inputs it needs. The search runs over the fields, and the violation text uses bad->name plus the value, so the name and value always come from the same entry.

Computing the bad value a second time for the message is fine. ShownValue is a pure read of r and read, so it gives the same non-finite number again. The order of checks stays as it is: a bad field wins over a missing diagnostic, which is still decided by comparing tDiagnosticLines with linesBefore and asking Unsolved.

The other place that defined its own kBarPerMPa should take the shared one from the units header, so only one factor exists. Any other local copies of the litre factor probably need a look too. A test should confirm that the shared field list still has the twenty entries the window writes. It should also confirm that a result with one non-finite field is reported under that field's name.